The simulated device can only be driven from tests, and only one can exist at a time, always under the same fixed interface path. A command-line tool that runs against simulated hardware needs more than that. It must attach two or more simulated devices side by side so that device selection can be exercised. It must also let a user or script switch on faults, such as a stalled download or extra listing lines, from a text setting. One new fault is wanted as well: downloads that come back with a wrong byte, so integrity checks can be tested.

Today SimPlatform wraps one SimDevice and hardwires kPath. Enumerate returns kPath, and Open rejects any other path. SimFaults is a struct that tests fill in field by field, so a program has no way to choose faults at run time. Nothing in the faults can corrupt the content that CmdType sends back, so a download that arrives intact but wrong cannot be simulated.

I'll give SimPlatform an optional path argument that defaults to kPath, so existing callers keep their behaviour. Enumerate and Open then use path_. For several devices I'll add SimBus, an IHidPlatform that owns one SimPlatform per attached device. I prefer composition over teaching SimPlatform about many devices, because each device keeps its own generation-based handle logic. A SimBus handle has to say which device it belongs to and also carry that device's inner handle. I'll pack the device index into the bits above kShift (24) and the inner handle below them. Of() splits a handle back into the inner platform and its own handle. This assumes generations stay below 2^24, which seems fine for a simulation. An invalid handle must not decode to device 0, so that case needs care.

For faults from text, ParseFaults takes ";"-separated name=value items: download-stall-after, upload-abort-after and corrupt-downloads-from, each with an integer value, and listing-line, which takes free text where \t becomes a TAB. It returns false for an unknown name, a missing '=', or a value that is not a clean integer. For the new fault I'll add SimDevice::downloads, which counts NFTYPE answers, and SimFaults::corruptDownloadsFrom, counted from 1, where 0 means off. When the fault is on, CmdType inverts the middle byte of the content before sending. It skips empty files, and the announced length stays the same.

Tests should pin down the following. With N=2, the first download is intact and the second and later ones differ in exactly one byte. Empty files are untouched. The parser rejects "foo=1", "download-stall-after=" and "x", and it accepts a listing-line that contains a TAB. On SimBus, Enumerate lists only present devices, handles for different devices never collide, and Read and Write reach the right device. Unplugging one device must not affect the other.